Each input's diagnostic status finds "its" cross-checks by comparing the end of every check's name with the input's label and skipping names containing ": NIS". That breaks silently whenever check names are reworded, and it can misfile a check when one input's label ends another's. Diagnostics also stores its own reporting state inside the core's per-input counts, which makes those counts harder to share: the node keeps a duplicate counts struct and copies it field by field. Each input's status should show exactly the cross-checks that belong to it, and the counts should have one definition used everywhere.

Today the constructor registers one status task per input, capturing a raw `InputState*`. It stamps `counts.reported_at` on each. `input_status` then reads the received and dropped totals, takes the difference from `reported_received` and `reported_dropped`, and writes the new totals and time back into the input's `InputCounts`. So a diagnostics pass mutates core state. To get the input's own NIS and gated-share report, it loops over `_inputs` to recover the index from the pointer. For IMU and GNSS inputs, identified by comparing `setup.kind` against `&kImuInput` and `&kNavSatInput`, it adds every report whose name ends with the input's label and does not contain ": NIS".

That attribution rests on the wording of check names. Who owns a cross-check is something `SelfChecks` already knows when it builds the check, so that is where it should be recorded. I'll have `CheckReport` carry the owning input's index and a flag marking it as a cross-check. Diagnostics then takes each report with `cross` set and `owner == index`. The flag matters because `owner` defaults to 0: without it, an input's own NIS report would also land under input 0's cross-checks. The GNSS-only fields ("without a fix", "used for the heading") will key on `setup.kind->role == SelfChecks::Role::navsat` instead of pointer identity with a kind object, which matches how the checks classify inputs.

For the report bookkeeping I could keep the `reported_*` fields in `InputCounts` and only fix the attribution. But then the shared counts type would still carry diagnostics-only state, and `input_status` would still need a mutable input. Instead I'll keep a vector of received, dropped and time, one entry per input, in `Diagnostics`. It is sized and stamped with `now` in the constructor. The status callback captures the index rather than a pointer, reads the `InputState` const, and replaces that entry after computing the interval and deltas. The index also goes straight to `_checks.input_report(index)`, so the search loop goes away. This assumes the inputs vector is fixed once `Diagnostics` is built, which is probably the case since it is held by const reference. The drop-share warning keeps the same rule: it warns only when `received > 0` and `dropped` exceeds `dropped_share` times `received` over the interval.

With the bookkeeping moved out, `InputCounts` is plain counters. I'll give it its own header shared by the core and the node. The throttle times and `last_received` split into a separate clock struct on `InputState`, so the core's `on_message`, `count_drop` and `count_gated` call sites switch from `counts.*_warned` to the clock fields. The node's public `InputCounts` becomes an alias, and `input_counts(name)` returns the input's counts directly instead of copying eight fields in order. Alongside that I'm dropping the node's `SelfCheck` struct and `self_checks()`, which only copied the core's reports, plus the unused `wheel_odom_callback` and its counter. Anything that called those needs a look.

`SelfChecks` itself has to set `owner` and `cross` where it builds the yaw-rate, gravity-at-rest and distance checks. For yaw rate and gravity the owner is the IMU's index, and for distance it is the GNSS input's. I still need to confirm every cross-check sets both fields, because one without `cross` would vanish from every input's status, and one without `owner` would land under input 0's.

Tests should pin down four things. A cross-check shows up under its owning input's status and under no other, including when two inputs' labels share a suffix. An input's own NIS report never appears as a cross-check on input 0. The dropped-share warning is computed only over messages since the previous report, and the next report starts from the new totals. `input_counts(name)` still returns the same figures and still throws `std::out_of_range` for an unknown name.